Checking what was written to the device is slower than it should be: every line compared means another read of the device's written texts. The check should read them once and read again only when a line does not match, so verification is quick.

Right now `runSequence` walks the `count` entries of `deviceTexts`, and for each one `link::exchangeLineEquals(exchange, ...)` goes back to `exchange`. So a single pass reads the device's texts once per line, and a retry reads them yet again. I will read them once into a `QStringList` with `link::readWrittenTexts(exchange)` and compare each line against that list. Only when a line differs, and attempts remain, do I read again, since the device may not have caught up yet. `attemptsLeft` still starts at `kAttempts` for the whole sequence. Each mismatch still costs one attempt, and the failure path when it reaches zero stays as it is.

This belongs with dropping the timed hold in `DeviceDialog::endStage`, which will only process pending events. Stages then show for as long as they really last. A test should check that three complexes are written and verified, each line read back correctly, and that a line that keeps differing ends in WriteFailed.